The quality program cannot tell whether a detection actually found the nose and the mouth, or whether those points were only estimated. The detection writes every feature slot either way, and the caller gets back only a result code. I want a way to ask the full detection, through the model-taking entry point, whether each cascade hit, so that quality measurements can separate real finds from fallbacks. Callers that don't ask should see no change. Separately, the unused trailing point-count parameter on `face_feature_detect` should go.

Right now `DetectEyeNoseMouth` fills the nose slots 15..17, the mouth centre 18 and the corners 8 and 10 whether or not the cascades found anything. The header comment says every slot is written in both cases, except on a stop. Inside the function, `noseCount` and `mouthCount` say what was found, but they are locals. The result code gives the caller only OK, stopped, an argument error or a memory error. So from outside, a detection with cascade hits and one with estimated points look the same. I'll add a small out-struct with two flags and a defaulted null pointer. I'll thread it through `feature_detect`, then `patch_road`, then `DetectEyeNoseMouth`. Because it defaults to null, existing callers and the shipped entry points compile and behave as before. That seems better than widening the return codes or changing `AMFB_FACEINFO`, since both are public-facing.

The flags are set after the mouth search and before the mouth width estimate. Nose uses `noseCount != 0` and mouth uses `mouthCount > 0`. On an early stop, or when `patch_road` never runs (a bad argument or a failed header allocation), the struct keeps its false defaults. The quality program should read it only alongside the return code. The `face_feature_detect` trailing `MInt32` is ignored in its body, so I'll drop it from both the declaration and the definition. Any caller passing it probably needs a look. A test should run `feature_detect` with a trace on images with and without a detectable nose or mouth and check the flags. It should also confirm the slot output is identical with and without a trace.